The ripper has no way to apply a drive's read offset, so the audio it extracts is shifted by the drive's offset. That means its checksums cannot be compared with AccurateRip. We need to set the per-drive sample offset before ripping, so that verification and proof logs match published results.

The parameter-block header documents only a few fields of the 324-byte record: the 256-byte identification text at offset 0, speed at 276, jitter correction at 284 and the drive table at 292. The component passes every other byte through unchanged. The library's read offset is a 32-bit signed sample count at offset 260. Nothing names it today, so nothing can set it. I add a named offset constant for it next to the others, with a comment giving the sign convention: positive means later on the disc, and the read spills into neighbouring sectors.

I prefer writing straight into the block over a separate field. The block is already the record the library reads, though the other settings (Speed, FJitterCorrect) keep their own fields. TCDRIP then gets ReadOffset/SetReadOffset, which read and write little-endian at that index. Because the value is signed, the setter has to cast to uint32_t and the getter has to read it back as int32_t. A test should round-trip a negative offset and confirm the bytes at 260–263 change while the neighbouring fields stay intact.